Two tests that print a shipped report template and check the resulting PDF each repeat the same print-then-inspect steps. When the print fails, they stop with a bare failed QVERIFY that does not name the template. One of them also keeps its temporary directory on disk after every run, which leaves stray PDFs behind. The wanted outcome is one shared path for both tests: print the template, collect any page faults, report a failed print as a fault that names the template, and clean up the temporary files.

Both slots call printShipped with shippedPath(name), a lambda handing out &links[i], &links[6] as the company's last link, and the PDF path. They QVERIFY the result and then call pageFaults(pdf). The second slot also calls dir.setAutoRemove(false), which looks like a leftover from debugging, so its cells.pdf stays on disk. A failed print gives only a bare QVERIFY failure that says nothing about which template broke.

I'll move print-and-inspect into one helper in the anonymous namespace. It takes the Report, the template name, the links array and the pdf path, and returns a QStringList. On a failed print it returns a single entry, the name followed by " does not print". Otherwise it returns pageFaults(pdf). Because a failed print becomes a fault, each slot's existing QVERIFY2 on faults.isEmpty() reports it, and the name appears in the message. The links pointer is captured by value in the lambda, which is fine since the array outlives the call. I'm keeping the Report owned by the caller because both slots read r.prepared() afterward. Then I drop setAutoRemove(false) so the directory cleans up after itself.

Test behaviour should otherwise stay the same: the same PDF is produced, and pdfWords still reads it afterward. The thing to confirm is that a template that fails to print still fails the test, now with a message naming it, and that a good template still produces an empty fault list.